When the color details window is opened from the main window, its Exit menu item should actually close the window. No test checks this today. If Exit ever stops closing the window, the test could hang waiting on the modal instead of failing cleanly. The test should catch that regression and still finish.

The test opensFromTheMainWindowOnTheCurrentColor sets the current color, registers a callback with MainWindowFixture::onNextModal, and calls showColorDetails. The callback reads txth, txtl and txts and triggers mnuexit. Nothing checks that triggering Exit hides the modal. If Exit breaks, showColorDetails probably keeps blocking in the modal loop and the test hangs rather than reporting a failure.

I'll record whether the modal is still visible right after triggering mnuexit and keep that in a flag the callback captures. Then I'll call modal->close() unconditionally so the modal loop always ends. Once showColorDetails returns, I'll QVERIFY the flag. Asserting inside the callback wouldn't work well, because QVERIFY returns from the lambda, not from the test, and the window could be left open. The callback now captures both the string and the flag, so a capture-all reference lambda is simpler. The existing HLS text and unchanged current color checks stay as they are.